The viewer cannot tell whether it was installed from a distribution package, which ships its own desktop entry and MIME definition. Without knowing that, it may register file types on its own and duplicate what the package already provides. It should be able to tell the two cases apart.

Today this file only has RegisterFileTypes, which writes the file associations from the application's own path. A package install already carries a desktop file and a shared-mime-info package under share. So I want a check that looks for applications/qrpview.desktop and mime/packages/qrpview.xml in the share directory next to the executable's directory, meaning exeDir + "/../share". I use QDir::filePath and QFileInfo::exists. I require both files, because a single stray file should not count as a packaged install.

I split the check into an overload that takes the directory and a parameterless one that passes QCoreApplication::applicationDirPath(). That way a test can build a fake prefix in a temporary directory and call the first overload directly. The test should cover both files present, each missing alone, and neither present. Callers that decide whether to register file types still need a look, and so does the header declaration.